The parameters-entry tests can hang forever. If a dialog opens and is never closed, for example because a set-up step is refused or a run never finishes, the test run blocks and CI sits idle with no clear failure. Each test should instead close whatever modal dialog is still open after a generous deadline and then fail, saying that a dialog stayed open. The connection-failure test also needs to be stricter. It should require that the failure message appears exactly once and carries the driver's reason on a line below the text.

Right now init only resets the work dir, the system and the recorded lists, and cleanup only drops the work dir. Some tests already protect themselves by rejecting any further dialog after a rejection. But a test where a dialog legitimately opens and then nothing drives it, such as a set-up the code refuses or an acquisition run that never ends, has no escape. The modal exec just waits. I want a per-test watchdog rather than scattering timeouts through each test body, because the failure mode is the same everywhere: a modal dialog that nobody closes.

I'll keep one single-shot QTimer as a member and connect it once in initTestCase. In init I clear an expired flag and start the timer at DeadlineMs (30000). On timeout the handler sets the flag and asks QApplication::activeModalWidget for the top modal widget. If that widget is a QDialog, the handler calls done(Rejected) on it. It then re-arms at 50 ms, so a dialog that opens after the rejected one is closed too, until the test unwinds. cleanup stops the timer before anything else, so it cannot fire into the next test or into teardown. It then resets the dir and checks the flag with QVERIFY2, so the test is reported as failed rather than passing silently after being forced shut. A modal widget that is not a QDialog is left alone. That case seems unlikely here. QApplication needs including, because activeModalWidget is a QApplication function.

Separately, the connection-failure test only checks that the texts contain the bare message. Since the driver's reason now follows on its own line, I filter the message box texts for the message followed by a newline and require exactly one match. This pins the two-line form and rules out a duplicated box.